Float kit properties behave differently depending on whether they edit the note's instrument (sustain, attack) or one of its layers (cut off, volume). The instrument kind and the layer kind are written as separate code, so the rules they share can drift apart: adjusting by a fraction or by steps, scaled storage, and reporting a missing target. One set of rules should hold for both. A missing instrument throws, while a missing layer reads 0. Each property answers only the typed accessors of its own target and throws "Subclass must implement." for the others. Tests should pin this down.

Today AFloatInstrumentProperty holds a normalised 0..1 value in an instrument through a plain setter and getter. It moves by a fraction or by delta over the range, clamped to the unit interval, and shows the position over the range. Layer float properties such as cut off and volume probably live in a separate class with their own copy of the same arithmetic, and that still needs a look. The header comment already promises that float properties keep a 0..1 value and that scaled ones store v^exponent x scale, but nothing ties the two targets to that one promise.

I want a single template over the target. A small target struct gives the object and pointer types, a Find that goes through InstrumentOf or LayerOf, and a flag saying whether a missing target reads zero. That one flag is the only behavioural difference between the targets. An instrument that cannot be found makes GetValue throw, and a missing layer reads 0, as the header says for the layer classes. Writing through a missing target of either kind throws. A shared base class with virtual lookups would also work, but the setters and getters are typed function pointers on a concrete object, so a template keeps them typed without casts. A second constructor that takes scale and exponent covers attack and volume without a separate scaled class.

The typed accessors need care. The base answers GetInstrumentValue, GetLayerValue, GetSampleValue and their setters by throwing AImplementationException. The template must override only those of its own target, presumably by choosing on the target type and delegating the rest to the base. If it overrode all of them, the layer accessors of sustain would quietly read an unrelated value.

In the existing missing-targets test I add these calls: sustain's GetValue and AdjustByFraction on the empty note, which has no instrument, and cut off's AdjustByFraction on a missing layer of kNote. All of them must throw. I also check that cut off's GetValue on that same missing layer returns 0, alongside the volume check that is already there. This covers both sides of the flag, and it shows that writes throw for layers even though reads do not.

A new test checks the value each property reads back and the value it stores. With sustain stored at 0.25 and cut off at 0.75, they read back unchanged. Attack stored as 44100 frames has to come back as (0.1)^(1/2.5), and a gain of 2.5 reads as 0.5 for volume. Setting sustain to 0.5 stores 0.5, and setting volume to 1.0 stores a gain of 5.0. I compare with a tolerance of 1e-6 because of the power. Then come the crossed accessors: sustain through GetLayerValue, attack through SetLayerValue, cut off through GetInstrumentValue, volume through SetInstrumentValue, and pan through GetSampleValue. Each must throw AImplementationException. Pan stands in for a property that answers none of them.

Beyond the test, the property table has to build sustain, attack, cut off and volume from the template and keep their scales. The explicit instantiations for both targets go in the source file, and the header comment is updated to describe the template. Anything else that names the old class needs to be checked too.